The box test scene used by the physics determinism test and the bench produces an unconvincing picture. Springs tie bodies at arbitrary offsets and rest lengths, walls are thin, and terrain is shallow. Make the scene behave plausibly, so the recorded determinism hashes describe a sensible final state.

Today phys_scene_box places bodies at random and ties every tenth body to the next with a damped spring. That spring has hard-coded anchor offsets of 0.3 and -0.3 and a rest length of 2, whatever the real distance between the two bodies is. Tied pairs can start far apart, so the spring yanks them across the map. The walls are two cells thick and the bumps are low. The z correction is gentle (overlap_correct_z 0.05, impact_absorb_z 0.8), and overlap_correct_max is capped at 0.5. I plan to place each tied body 2 units beside the one before it, with zero anchors and the rest length taken as the current hypot distance, so the spring starts relaxed. I also want thicker walls (4 cells), taller bumps (amplitude 35), a random spawn range kept inside the walls, and stronger overlap and z correction.

Every body's trajectory changes, so both Determinism hashes, for the 50-body and 400-body cases, have to be re-recorded. I should record them only after looking at the 400-body scene's final step through physics_bench --ppm, and the test comment should say that. The test keeps pinning the exact state hash for a fixed seed and step count. One edge case is k % 10 == 1 at k = 1: it depends on body 0 already existing, and it does.